When a label file names no paper and goes to a CUPS queue, smmain uses the first medium the driver lists instead of the one the queue is set to use. On a label printer loaded with 4 x 6 in labels whose PPD lists a small 60 x 40 mm medium first, jobs come out at the wrong size. smmain should start from the queue's own default medium. `smmain printers` should show which paper is the default. `check` and `print` should refuse, with nothing printed and the counters untouched, in two cases: when the file asks for a paper the queue lacks (listing what it has), and when the default is too small for the labels.

Today a queue's facts come from its PPD, and a job that names no paper runs on the first size the driver lists. The queue test shows this: a thermal job comes out 812 by 406 dots, 4 x 2 in, even though the driver's default is 4 x 6 in. The administrator's choice of medium, set through the driver's PageSize with lpadmin -o, is ignored. For a label printer that is simply wrong. The medium loaded is the one the queue is configured for, and list order in the PPD means nothing.

So a queue's facts should carry a default paper next to its list of papers, and the paper a job starts on should be that default when the file names none. The CUPS queue test pins this down: `defaultPaper` is one of `papers`, its height is about 152.4 mm, `startingPaper()` equals it, and the raster page becomes 812 by 1218. I take the default from the queue's PageSize, which follows whatever the administrator set. I don't recompute it from the PPD's own default, because then an lpadmin change would be invisible. The `printers` listing marks it, so the Office queue reads "papers Letter, A4 default".

Check has to say where the paper came from. With no paper named, the line is "OK    label: paper: none named, so printer "Labels"'s own: 101.6 x 152.4 mm". When the file names paper 1, A4, on a queue that only has 59.97 x 39.86 and 101.6 x 152.4 mm, check FAILs and lists the sizes the queue does have. That is the only useful hint for fixing the file. The second refusal case matters just as much. With no paper named and the queue switched to its small medium, the paper line stays OK, but the 100 x 150 mm label no longer fits, and the slots check fails with "label 1 (row 1, column 1) reaches". I want that failure to come from the existing slot check, not from a new rule that duplicates it.

Both refusals must happen before anything is sent. The exit code is 8, stderr says "nothing printed", the label file stays byte for byte as saved, and afterwards the device still holds only the one page printed earlier. That last part needs waitIdle so a stray job can't slip in after the assertion.

To drive this, the test fixture needs a way to set a queue option the way lpadmin -o does, so I add `setOption` to the CUPS harness. The test builds a PPD whose first medium is w170h113 and sets PageSize to w288h432. The first medium then is not the default, which is exactly the case that was broken. In the loop I erase "paper" from the page before maybe setting it, because the cases share one JSON object.

Check's output now has one more line, the paper finding, so the legibility test's summary count changes from 8 OK to 9 OK. Other report-count assertions probably need the same look. Findings reported as "page" (a stock the page contradicts) should also reach the serve page as the label's own findings. The LabelSession regex and its test should treat "page" lines as belonging to the label.